When the generic permission backend can't write a file's recorded attributes, the caller only learns that "its attributes could not be stored". The system's reason is lost. Either the strerror text comes from a stale errno, or the message is built later from whatever errno holds by then. A failed chmod and a failed xattr write or removal look the same. Users and maintainers need the real cause, such as a permission denial or an unsupported attribute. The message should say which step failed and what the system said at that moment.

Today the generic WriteRecordedStore in this file returns a bool. ChangeMode wraps chmod and PutBlob either writes or removes the DOSATTRIB extended attribute, and both return bool as well. The caller in GiveStore turns a false into SystemFailure("its attributes could not be stored"), which reads errno only after the store has returned. If the blob write fails and the later chmod back to record.mode succeeds, the errno that gets read may not describe the failure that was actually reported. The fix is to capture the reason where the syscall fails. So ChangeMode and PutBlob should return Outcome, built with strerror(errno) right after the failing chmod or xattr call, and WriteRecordedStore should pass that Outcome up.

I keep the existing order. The write bit is lifted first so the blob can be written. The mode is restored even when the blob write failed. The blob's Outcome is returned last, so a blob failure is still reported after the mode has been put back. If the restore chmod itself fails, its Outcome wins over the blob failure. That matches today's behaviour, which returns false in that case. I'll use chmod wording like "cannot set its permissions". The xattr helpers will give their own messages naming the attribute.

Other code has to move in step. The header declarations change, the ntfs variant of WriteRecordedStore and WriteAttributeWord change, and so do WriteExtendedAttribute and RemoveExtendedAttribute. GiveStore should use Within to add its context instead of SystemFailure. Lift now builds its own ReadOnly failure message. The ENODATA case in remove must stay a success. A test should make the xattr write fail and check that the message carries the system reason under the attributes context. It should also check that the mode is restored afterwards.